The scripted test server can only answer a request right away, after a fixed delay, never (hang), or not at all (drop). The upload tests need to hold chunk replies open and answer them when the test chooses. That lets them check how many chunks are in flight at once, and how the uploader behaves when replies arrive late or in a controlled order. Timing-based delays make those checks flaky.

Today a ScriptedConnection reads a request. If the reply is scripted as hang it simply returns. Otherwise it answers, either at once or after delayMs through a single-shot timer. A test cannot see which connections are waiting, and cannot let them answer one at a time. To prove that the uploader never has more than three chunk requests in flight, I need replies that park until the test releases them. Then the test can count the parked ones and free them in order. Picking delays would only make that likely, not certain. So I add a held flag to ScriptedReply with a builder method. A held connection appends itself to a list on the server instead of answering. The existing answer path becomes a public release(), which keeps the scripted delay.

The server keeps QPointer<QObject> entries, so a connection whose socket closed and was deleted turns null instead of dangling. heldCount skips null entries. releaseHeld takes entries oldest first, and only live ones count toward count. A negative count is never decremented to zero, so it releases everything. Tests should check that the held count rises to the concurrency limit, and that releasing one held reply lets exactly one more chunk request arrive.